The test doubles for dialogs and the desktop shell have fallen behind the interfaces they stand in for. Those interfaces now offer a save-file box, and opening a document now reports whether a viewer started. The doubles need to script answers for the save box and log it like the open box. The recording shell also needs a way to tell a test whether the viewer "starts", so tests can cover both outcomes.

ScriptedBoxes handles an open-file request by logging "open|initialFile|filter", taking the next answer from openAnswers, and marking itself unscripted when that queue is empty. A save-file request has to behave the same way, logged as "save|…", with its own saveAnswers queue. Copying openFile would duplicate the queue handling. Instead I pull that logic into a private fileAnswer helper that takes the kind name and the queue. openFile and saveFile then become one-line calls, and the log and unscripted kind stay identical to today for "open". The comment listing the log formats gains the save entry. An empty optional still means Cancel and returns false without touching the path.

RecordingShell::openDocument has to match the new signature, which returns bool and takes a callback for when the viewer fails. It keeps recording the file name and calling onOpenDocument. It returns a public viewerStarts flag that defaults to true, so existing tests keep their current behaviour while a test can set it false to take the fallback path. For now the callback is ignored. The null dialogs stub also needs a saveFile that returns false. A test should check that the save log line has the "save" prefix, that an empty queue marks the double unscripted, and that the open and save queues don't consume each other's answers.